A power-action request can sit waiting, for a slow bus or for the shutdown privilege, before it actually leaves. If the user presses "STOP!", starts a new run, or closes the window in the meantime, the old request still goes out. It should go out only while the user still wants it.

Today requestAction in PowerActions checks only the abort latch. Then it takes the shutdown privilege and hands the flags and an outcome callback to Platform::requestExit. Nothing lets the caller say, at the last moment, that the request is stale. MainDialog already hands out tickets per request, so the dialog knows when a ticket has gone old. The platform is the only place that knows when the request really leaves. A Win32 request may first wait for another holder of the privilege before the call, and the fake platform waits while exits are held. So I pass a StillWanted predicate through requestAction into requestExit, and each platform asks it right before sending. Checking only at the start of requestAction would miss the wait.

The parameter defaults to empty, so existing callers keep working. An empty predicate becomes one that always returns true, which means no platform needs a null check. A request that is no longer wanted simply returns without calling the outcome handler. handover->release() still runs afterwards, as before. The dialog's predicate compares report->requestTicket() with the ticket. It runs on the requesting thread, which the window waits for before it goes, so reading report there is probably fine, but I should still check that. Tests with the fake platform should hold exits and make the ticket old, either with STOP or by closing the window. They should then release the exits and pin down that no exit is made and no outcome is reported, while a ticket that is still current goes through.